In a complex-domain model with a sub-model, reading a main-model variable from inside the sub-model (for example `@main.x3`) should always give that variable's value. The main model keeps variable k at position 2k when it keeps conjugates, regardless of what the sub-model keeps. Every combination of main and sub-model conjugate settings needs to behave correctly and be covered by a test, because a read from the wrong slot silently hands the sub-model a different variable's value or a conjugate, and the solve still reports success.

Inside a sub-model, `@main.x3` has to resolve to the slot where the main model keeps x3. In a complex model with conj = true, variables and their conjugates are interleaved, so variable k sits at 2k. The suspicion is that this index is computed from the wrong model's layout, most likely the conjugate setting of the model doing the reading. That code still needs a look. If that is what happens, a sub-model with conj = true reading a main model with conj = false would double the index, and the reverse case would not double it when it should. The value would come from the wrong slot.

The fix should take the stride from the main model's own settings at the point where the reference is bound, not from the sub-model's. I also need to check whether the main model's variables are already initialized when the sub-model solves. The sub-model is solved first, so @main.x3 should read the main model's initial x3, which is 3. The other variables are 1 and 2 so that a read from the wrong slot shows up as a different number.

The test runs all four combinations of mainConj and subConj. When conj is on, it adds conjugate equations so each system is square. The sub-model sets u = @main.x3 and copies u into the main parameter p in PostProc. After solve() returns OK, the test checks that |p − 3| is within 1e-9 and reports which combination failed.